In the TrackBack pane, typing a ping URL should behave like other checked fields. Surrounding whitespace should be trimmed. An invalid URL should raise the "Ping URL is invalid" alert, but the user's text should still be kept so they can fix it. The whole edit should land on the undo stack as a single "TrackBack Ping" step, and undoing it should clear both the stored ping and the field.

Probably the ping field today either stores its raw text as-is or drops a value the validator refuses. It may also record more than one undo step, or one with a generic name. I want one edit path that trims the text, stores the trimmed string in the item's ping, and runs the URL check afterwards only to warn. I need to see how the pane commits pingURL and whether the edit tracker's setTextAsEdit routes through it the way a real keystroke-then-end-editing does. Rejecting the bad value outright is not what I want. A relative or schemeless entry like "example.com" would vanish, and the user would lose what they typed.

The edge cases are text that trims to empty and a refused value. The refused value must still be stored and still be undoable. Undo has to restore both the model (pingString back to empty) and the visible field text, so the field needs to be refreshed from the model on undo rather than left stale. The test drives the edit through the edit tracker and then ends the action. It asserts that exactly one alert appears with the exact title, that the stored value is trimmed, and that the undo action name is "TrackBack Ping". It then undoes once and expects both the ping and the field to be empty.